The two programs gather photos from command-line arguments or dropped items with two near-identical loops. One gathers photo files and returns an error result. The other gathers image files, can accept any named file, and prints to stderr. The copies can drift apart. I want one shared way of collecting that both use, with the same folder, file and missing-name behaviour and each program's own wording. A test should pin that behaviour down.

Today CollectPhotoFiles and CollectPhotos each walk their arguments the same way. A folder contributes the files its filter accepts, using ListFiles, which lists only entries that are not folders, so subfolders are skipped. A named file that exists must pass the filter, except in CollectPhotos when onlyImages is false. A name that is nothing fails with "no such file or folder". The result goes through SortNames. The only differences are the filter, the "not …" message, the onlyImages escape, and how failure is reported. I'll move the loop into the file utilities as a single function. It takes the filter as a plain function pointer, since both callers pass free functions, plus the kind text and an anyFile flag, and it returns TResult. CollectPhotos keeps printing with its "kalvane-cli: " prefix and passes !onlyImages. CollectPhotoFiles passes its long kind phrase, so its message stays as it is. The utilities file needs NameOrder.h for SortNames.

The test should build a folder holding p9.jpg, p10.jpg, notes.txt and a subfolder with its own jpg. It should expect only the two top-level jpgs, and p9 before p10, which checks name order rather than plain string order. A named non-image should be refused with "<path>: not an image". With anyFile it should be accepted. A missing path should still give NotFound even when anyFile is set.